The way a form's stored normal rectangle is turned into the one it actually takes on restore is buried inside RestorePosition. It reads the live screen, the form and the platform query directly, so neither the "move back onto the screen" behaviour nor the "keep only the size where the compositor places windows" behaviour can be covered by a unit test. I want this rule testable on plain rectangles and a flag, with restoring behaving as before.

Right now RestorePosition first runs the stored rect through MovedOntoScreen against Screen->DesktopRect(). Then, when WindowsPlaceThemselves() is false, it throws the position away and rebuilds the rect at Form->Left()/Form->Top() with the stored width and height. The result depends on a real form, the real screen and the running platform, so no test can pin it down. I'll pull the decision into a free function that takes the stored rect, the form's current bounds, the screen rect and the flag. RestorePosition then calls it with Form->BoundsRect(), the desktop rect and WindowsPlaceThemselves(). Inside, I'll check the flag first and return early in the compositor case rather than moving the rect onto the screen and then discarding its position. The outcome should be the same, assuming MovedOntoScreen keeps the size, which its computing left and top and passing width and height through suggests. The declaration goes in the header beside MovedOntoScreen.

The test should cover a rect already on the screen and one only partly on it, both left untouched. It should also cover rects wholly left of or below the screen, which get clamped back, and one larger than the screen and off it, which is pinned to the origin with its size kept. Finally it needs the compositor cases: stored sizes at the current corner, even when the stored rect lies off the screen.